Several test files are laid out by hand, and they no longer match what the project's formatter would produce. The LFO test has uneven case tables, a loop body split onto a second line, and hand-aligned trailing comments. Other test files have similar drift. I want every test file put into the formatter's canonical layout, with no change in behaviour, so that later diffs only show real edits and a formatting check can run cleanly over the tests.

In the LFO test, the RateConversionTable cases are written one per line. ShapeValuesAtKeyPhases puts the EXPECT_EQ of its single-statement for loop on a new line. The PolarityRanges table uses its own column alignment for the "positive / negative / bipolar" comments. None of this is wrong. It simply differs from what the formatter emits with the project's configured line width and its aligned-array setting for braced initializers. The other test files drift the same way: wrapped EXPECT_EQ streams, a wrapped SCOPED_TRACE, and a long byte-array header for the MIDI file.

I am not hand-tuning each spot. I run the formatter over the test sources and accept its output, even where it looks a little odd. Examples are packing two cases per row with the comment after the second pair in RateConversionTable, widening the first column in PolarityRanges, and exploding the MThd header into one byte per line. Fighting the tool with clang-format off regions would only bring the drift back. The comments must stay attached to the right entries. In RateConversionTable the "ties to even" note now ends the row holding {0, 1u << 20} and {32, 5931642u}. The "not the exact 2^27.5" note ends the row holding {64, 1u << 25} and {96, 189812528u}. So each note still sits on the same line as the value it explains, 32 and 96 respectively.

Nothing semantic may move. The table values, the order of cases, the expected constants and the failure messages all stay as they are. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should leave these files untouched.